The simulator cannot model an unexpected module reset, such as one from a watchdog or a brown-out. Every restart behaves like an orderly one: the answers still in flight go out and the links drop afterwards. Tests need a reset where the module vanishes at once, loses the unfinished upgrade block, keeps its phase and reports a "fault" restart.

Today `Simulator::restart` calls `m.model.beginRestart()`, and that always closes the upgrade block. It announces the restart with `restartName`, and every restart kind other than loader or firmware comes out as "reset". It then tells each attachment to `goDown()`. Those attachments tear down gently: TCP shuts its connections with `shut(false)` and the node attachment unplugs after a delay. That order suits a commanded restart, where the last answer goes out first. It is wrong for a fault, where nothing in flight should reach the host. I am adding a `Fault` restart kind and threading it through. The model needs the kind so it can abandon the block rather than close it. The attachments need an abrupt flag rather than a second method, because the teardown paths are the same apart from timing.

The fault injector's packet hook probably triggers it by setting `out.restart` to `Fault` before the packet is handled. Other places also need to change. `restartName` must return "fault". Every attachment override has to take the new bool. USB and serial ignore it; they probably still need a look to see whether that is fine. Tests should check four things. A fault during an upgrade discards the open block. TCP connections are shut at once. A module in the loader stays in the loader. The "down ... fault" announcement appears.